A few lines in the fitting code do not match the project's formatting style. The ColumnTile constructor signature runs past the column limit, and FitResponse's delegating constructor and the header's trailing member comments are wrapped or aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The ColumnTile constructor takes factors and ways on one line, and that line is longer than the column limit the rest of the file keeps to. The FitResponse constructor that takes passes delegates to the overload that takes a vector of passes. It builds that vector by repeating outputs passes times. The argument is currently broken across lines with a deep hanging indent under the std::vector call. In the header, the trailing comments on offset_ and perCopy_ start one column later than the formatter aligns them. None of this is a logic problem. It only causes noise whenever the formatter runs.

I am going to do what the formatter would do and not hand-tune the wrapping. For the ColumnTile constructor, ways moves onto its own line. The delegating initializer breaks after the opening parenthesis so the vector expression fits on one line. The two header comments move left one column. The tokens stay the same: the same static_cast of passes to std::size_t, the same member initializers, the same member declarations. Nothing in behaviour or the ABI changes, so no new test is needed. The existing fit tests and a clean run of the formatting check are enough.